The join command can put two files that share a program number, such as O1000, into one output, and nothing tells the user. The GUI gets a 結合ﾁｪｯｸ option for this, and the command line needs the same check. With `--check`, the join should list what it found after its usual summary and end with a one-line tally. The exit status should be 4 when there is a 警告, so scripts can act on it. `--check-only` should run the check alone, writing no file and needing no `-o`. Without either flag, the output and status must stay as they are.

Today a join run prints its summary, "2個中 2個結合しました。", as the last line and exits 0. A missing input probably gives status 3 already, since the GONE.NC case expects it. Nothing looks at the joined content itself. I want the check to run over the joined text rather than over each file on its own. That way a finding's line number points into the output, which is what the GUI uses to jump to the line on the data page. With `-p none --no-front --no-end`, A.NC takes three lines, so B.NC's O1000 lands on line 4. The test can therefore expect "ﾁｪｯｸ 警告: 4行 B.NC: O1000 " somewhere in the output.

On ordering, the findings and then the "ﾁｪｯｸ: 警告 N 件、注意 M 件" line, or "ﾁｪｯｸ: 問題はありません", come after everything the run already prints. That keeps the existing last line intact when the flag is off. For the status, a 警告 gives 4 and takes precedence over the 3 for a missing file. So A, B and GONE together end with 4, and A plus GONE ends with 3 and "問題はありません". A missing file is only skipped, and the check still covers what was joined. `--check-only` has to build the joined text the same way but stop before writing. The usage checks then must not demand `-o` in that mode. Those usage checks still need a look, so that bad-usage cases keep exiting with 2.

The test runs one table of cases, removing OUT.NC before each run. For every case it pins the status, the exact final line, and whether OUT.NC exists afterwards. For status 4 it also pins the finding's text with its line number. Alongside this, the settings need a JoinCheck key under [Options], written only while the option is on. The GUI needs the menu item, the logged findings, and the double click that jumps to the finding's line.